Byteloom copies, exports and prints a selection of any size without checking first. A very large copy can use more memory than the computer has, because it is held twice. An export can fill the target disk partway through. A print can start a job of millions of pages, or more pages than a print job can count. Before such work starts, Byteloom should refuse what cannot succeed, with a message that gives the numbers and a next step. It should ask before work that is only very large, and say nothing for ordinary sizes.

Right now the print dialog's ButtonPrintPortraitClick goes straight from Job() to choosing an output and calling DrawDumpPages. The export and copy paths have no size check I can rely on either. The only size wording is ByteCountText, which formats "4,608 bytes (4.5 KiB)" and lives with the range helpers. I am moving it next to the number conversions so the clipboard code can use it as well. That is why the header will include platform/numconv.h.

The checks have to run before any work, so they cannot depend on having written the output. For export, ExportTextSize builds one dump line at the range's last offset with AppendDumpLine and multiplies its length by the line count. The last offset has the most digits, so no line is longer, and for a normal range the result should be exact. Writing the whole text to measure it would defeat the purpose. CheckExportSize and CheckPrintSize return a TSizeCheck: empty text means nothing to say, text alone is a question, and Refused marks a refusal. The dialog then passes this to AcceptLargeWork. A free-space value of -1 means unknown and never leads to a refusal. The clipboard likewise does not refuse when the memory size is unknown.

The edges I want pinned are these. The clipboard limit is a quarter of memory: 6 GiB out of 24 GiB passes and one byte more is refused, with the full sentence. Export asks only above 1 GiB, so kGiB/perLine lines pass and one more line asks "The export writes 1,073,741,850 bytes (1 GiB) of text. Export it?". Export is refused when the text is one byte over the free space. Print asks above 1,000 pages: 60,000 lines at 60 per page is exactly 1,000 and passes, and 60,001 lines asks about 1,001. Print is refused above the int32 maximum, so 60<<31 lines, which is 2,147,483,648 pages, is refused. The ranges start at 1<<40 so that offsets are long and the per-line size comes from that same region. The export refusal message includes a free-byte count, so for that case I only check that it contains "are free where it would go".

I also need to confirm that the estimate matches reality. In the existing WritesTheRangeLineByLine test, ExportTextSize should equal the size of the text each export actually writes, for every style in that table. While touching the print dialog, I am passing work.Progress() instead of repeating the Step lambda. That probably needs to exist on TLongWork, so I still need to check it.